The sources are formatted unevenly. Some long initializer lists, argument lists and stream chains are wrapped by hand in ways the project's formatter would not choose, so running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this test the list of paths fed to wmp1 is a brace-initialized QStringList. It is packed two lines wide: stationSound(1) twice, garbage, stationSound(4), garbage twice, the nonexistent suoni_timer path and stationSound(32). The formatter breaks such a list once it no longer fits on one line, and it puts one element per line aligned under the first element, one column past the opening brace. The other files show the same kind of drift: hand-aligned comments, constructor initializers split when they fit on one line, and trailing minus operands that are not indented the way the formatter wants.

I will not restyle by hand. I will run the formatter over the tree and accept what it produces, even where it picks one-per-line over a compact layout. That keeps the order and values of the list exactly as they are, so the test still runs through the same good, repeated, unplayable and missing files. No new test is needed. Running the existing suite and the formatter's check mode should show no semantic change and no remaining differences.